The transponder-update tests repeat the same fixture scaffolding in three places. The UI window test, the CLI update-tps test and the planning unit test each build satellite and transponder records with their own local helpers. The first two also keep identical copies of a two-satellite satellites.xml table. The copies are starting to drift: one planning helper sets an extra transponder field and fixes the satellite name. Tests should get these records and the sample table from one shared test-support place. Test behaviour, fixtures and expectations must stay exactly as they are.

Today this UI test file defines two free functions in its anonymous namespace, `Sat` and `Tp`. They fill in a `SatRecord` (satId, longitude, name via `testing::Name`) and a `TpRecord` (tpId, satId, frequency, polarisation, symbolRate). The file also defines `kSatellitesXml` as a `QByteArray`, with a Hot Bird entry at position 130 and a Thor entry at -8. The CLI update-tps test has the same two helpers and a byte-identical table as a `constexpr char[]`. The planning test has a variant: its `Sat` takes no name and always uses "Sat", and its `Tp` also sets `opaque2 = 2`. That is three copies of roughly the same thing, already diverging.

The need is to keep these from drifting further. Any change to how a test record is built, or to the sample table, would otherwise have to be made three times. I plan to add a shared header, `tests/support/TransponderTables.h`, next to the existing `ImageBuilder` and `LoadedImage` support. It would provide `SatelliteRecord` and `TransponderRecord` builders in `korvex::testing`, plus `kTwoSatellitesXml`. I use new names rather than lifting `Sat` and `Tp` unchanged. Short names in a shared namespace would probably clash with locals elsewhere, and the longer names say what they return.

The planning test's variant decides the shared signatures. `SatelliteRecord` always takes a name, so the planning test passes "Sat" explicitly and keeps its old behaviour. `TransponderRecord` needs an optional trailing argument for `opaque2`. The planning fixture passes 2 and gets what it had before. The UI and CLI callers leave it out, and I need to confirm the default matches what a plain default-constructed `TpRecord` gave them, probably zero. If the default differed, those fixtures would quietly change bytes. One planning test, `ClosestPairsComeFirstAndEachEntryIsUsedOnce`, calls `TransponderRecord` without the 2, while its old `Tp` always set `opaque2 = 2`. I need to check that this test does not depend on that field.

The shared table has a typing question. The UI file wraps it with `AsBytes`, which takes a `const QByteArray&`. The CLI file passes it to `WriteText`, which previously took a `char` array. If I declare `kTwoSatellitesXml` as a `constexpr char[]` in the header, `AsBytes` still works through the implicit `QByteArray` conversion, and `WriteText` keeps its argument type. That seems the least intrusive choice. It must be `inline` or `constexpr` at namespace scope so that including the header from several test files does not break linking. The table text has to match the old copies exactly, because the tests depend on Hot Bird being matched at 130 and Thor at -8. The `kDvbv5Table` constants stay local, since they differ between the UI and CLI files.

Within this file, I remove `Sat`, `Tp` and `kSatellitesXml` and add `using` declarations for the new names. I keep the anonymous namespace for `Fixture`, `kDvbv5Table` and `AsBytes`. The Hotbird/Thor fixture keeps its five transponders with the same values. The satellites.xml test now writes `testing::kTwoSatellitesXml`. The build files must list the new header if support headers are registered explicitly.

No new test is needed. The check is that all three suites pass unchanged: the built images carry the same records, and the satellites.xml scenarios give the same choices and outcomes. For the UI, declining the satellite question must still write nothing.